Test fixtures that run the engine inside a temporary directory each save the old working directory and enter and clean up the scratch directory by hand. When that bookkeeping is missed or cut short, later tests run in the wrong directory. Every scratch-directory test should share one reliable way to enter a directory and leave it.

EngineInScratchDir keeps a `previous` path, and its SetUp and TearDown probably save the current directory, make a scratch directory, change into it, then restore the old directory and remove the scratch one. The other fixtures and soak tests repeat the same steps. When a fatal assertion or an early return skips the restore, the process is left in the scratch directory. In one soak path the early return does restore, but it never removes the directory. I am moving all of these onto a shared RAII type, EnteredScratchDir, in testkit/scratch_dir.h. Its destructor returns to the old directory and cleans up.

The fixture owns a gtest object that is built before SetUp runs, and the directory must not be entered at that point. So I hold the type in a std::optional, call emplace in SetUp and reset in TearDown, and set `dir` from path(). The header needs <optional> and the testkit include. The matching .cpp needs the same treatment and still needs a look. A test should check that the working directory after TearDown equals the one before SetUp, and that the scratch directory is gone.